Looking up a hint for a key the host did not find builds a new string for every key, even when nothing matches, and the host does this often. That lookup should cost no allocation, so keep the same loose matching (case, spaces, 0x, leading zeros) without building strings.

Today LooseForm calls Digits to find the span, drops leading zeros while keeping at least one, copies the span into a std::string and upper-cases it. The hint table hashes that string and, on a hash match, calls LooseForm again on the stored value to compare. So every lookup allocates, and a colliding slot allocates again. I want a second form that writes the same loose key into a caller's zero-padded char field of KEY_FIELD_SIZE. Then entries can keep their loose key ready, and a lookup becomes a memcmp, with the hash read as two words. To keep the two forms from drifting apart, I'll move the span and zero-stripping into a shared LooseSpan and have both call it. The upper-casing has to match LooseForm's a–z rule exactly.

A span of KEY_FIELD_SIZE or more can't fit with the padding, so the new function returns false. HintsFor then skips such values and HintFor reports no hint, which is probably right since the plug-in holds no longer key anyway. memset needs string.h here, which I still need to check. Tests should check that the field equals LooseForm padded with zeros for mixed case, 0x and all-zero keys, and that a span one short of the limit fits while a span at the limit is refused.